The rules that spell out multi-volume archive names (.ace → .c00 … .c99 → .100, upper-case letter first, and the name reported when a volume is missing) belong to the reader's volume-set code. The archive writer needs the same naming to produce sets readers can follow. Make these naming rules shared by the reader and the writer, with one definition and tests kept with the format's other pieces.

Today NextVolumeNames and MissingVolumeName are declared in the volume-set header next to VolumeCallback and VolumeSet. They are defined in the reader's source beside the SFX search limit, with a private IsDigit helper. The writer also has to name the volumes it creates. It already has its own copies of block flags, header sealing and other format constants. Making it include the reader's volume-set class just to get at two naming functions would be the wrong dependency. So I'm moving both into a small standalone unit, volume_names.h. VolumeSet includes that header and behaves the same. The writer includes it too, along with the other shared format headers it is picking up.

The behaviour has to stay exactly the same. A .cNN name moves to the next number, and c99 becomes the three-digit 100. Three-digit names just increase. Any other extension, .exe for example, goes to C00/c00. Letter names return the upper-case spelling first. The missing name takes the case of the current extension's letter. The VolumeNames test moves out of the building-blocks test into format_test.cpp, with the same expectations.